The deep count is getting a faster pixel-by-pixel path, and the deep frame's value description is being extended so the map can skip table entries for value ranges no pixel uses. Neither is covered by tests yet. Frames large enough for one bin to collect more than 65535 pixels are never tested, so a count that is lost or wraps would go unnoticed. Samples at the 64-value range boundaries, and samples with stray bits above the depth, are not exercised either. Tests are wanted that prove the counts and the new description are exact, since the map relies on them.

The parameterised Kernels tests paint deep frames from a fixed set of contents (noise, ramps, flat, title, alpha variants). They compare each path's deepCount and map with the oracle's straightforward loops. The frames are small and the values are spread out. Nothing forces one bin past what a 16-bit count holds, and nothing sits deliberately on both sides of a 64-value boundary. Both now matter. The counting path for up to 1024 bins sends the odd pixels of each pixel-by-pixel chunk into a second set of 16-bit counts, which are spilled into the 32-bit histograms after 0xFFFF / 16 chunks. DeepChannelValues also gains a per-channel bitmap of 64-value windows, which the map may use to skip table entries.

For the spill, I want a test that counts frames of well over 65535 pixels and concentrates them: blue as noise so every group breaks into per-pixel counting, green on one value, red on two, alpha either constant or cycling with x % 3. With 512x300, 1021x150 and 640x260, one green bin receives every pixel. That bin would wrap if the spill came late or a chunk added more than 16, and the oracle comparison by memcmp catches it. Odd widths like 1021 keep chunk alignment from lining up with rows. A 12-bit case is also worth adding: that depth is probably past the odd set's 1024 bins, so it checks the plain path at the same scale. Since the frame is a fresh DeepFrame with no padding argument, upright view is enough here. The existing test already covers negative pitch.

I considered making the test rely on the constant kChunks, but pinning behaviour through sheer pixel count is independent of the internal chunk budget and survives tuning it.

Edge values need their own content in paintDeep rather than a separate test, so that every path, depth, shape and fourth-byte mode sees them through the existing count, map and run comparisons. Blue alternates 63 and 64, straddling the first window boundary. Green alternates top-64 and top-63, and red alternates 63 and top. Alpha is top or top-1. Half the pixels also get random bits above the depth on one sample, which the mask M must discard both when counting and when the map reads. At 16 bits that shift leaves the sample unchanged, which is fine. Adding Edges to kDeepContents pulls it into all the loops.

The description itself gets a plain unit test of deepChannelValuesOf on hand-built histograms. With three pixels, blue bins {0,0,0} must set window 0 and report single 0. Bins {63,64,64} set windows 0 and 1 and report no single. 1023 at 10 bits sets bit 15 of word 0. At 12 bits, 127, 128 and 4095 set windows 1, 2 and 63. At 16 bits, 0, 4096 and 65535 set bit 0 of words 0 and 1 and bit 63 of word 15. A green count at 64*5+17 checks window 5 and the single value. Red stays empty. The alpha count at bin 0 must show window 0 in channel mode and nothing when the fourth sample is kept. I still need to check that the loop in deepChannelValuesOf honours the kept mode for alpha windows, as the header comment promises.

Some long lines in this test file exceed the formatter's width (the Ramp assignment, a SCOPED_TRACE, a selectKernels expectation), so I'll rewrap them while I'm here. On the benchmark side, a memcpy column gives the deep pass a yardstick, but that does not affect the tests.